The versus window test drives the title through VERSUS, LOCAL GAME and both players' picks with a hand-written run of key presses. Other tests that need to reach the stage select would have to copy it. One shared step in the test harness should do this.

Right now the versus test holds Down, Return and Return to go through the title and the VERSUS page. Then it waits for the screen to settle. Then it holds Z for player 1 and J for player 2, and the select fades to the stage select. Each step is an ASSERT_TRUE in the test body. Any other test that wants to start at the stage select, probably a new one, would have to copy all of that, and the notes on the key layout would drift. I'll move it into a harness function next to game_start_playing, declared in the header, that returns an AssertionResult so callers can ASSERT_TRUE it the same way.

Inside the function, the first key hold that fails is returned at once, and a failed settle wait skips the picks. That keeps the failure message from the step that broke. The versus test then calls the function and keeps its own screenshot and stage choice. The wait that lets the picks fade out to the stage select stays in the caller's screenshot settle. The test should still capture the stage select and fight on Hades as before.